When a listener changes a setting such as volume or the equaliser, the new value only takes effect on audio the engine has not yet rendered. Audio already buffered for the output keeps the old sound. That makes changes feel late. The engine should be able to render again the stretch it has already produced, using the current settings, and put that audio in place of the old. With unchanged settings, the result has to be the same sound and must join seamlessly with whatever is rendered next.

The engine's renderer now gets a way to render again a number of frames back from where it stands, starting at a block boundary. The offline test harness only has render(), which appends to the kept audio. I am adding renderTailAgain(framesBack) to the capture output. It asks the renderer for the re-render, cuts the replaced frames off the end of m_audio, and appends the new ones. It returns how many frames were replaced, or -1 in four cases: no renderer, audio not kept, more frames requested than are kept, or the renderer refusing. Because the rewind snaps to a block start, the count can be smaller than requested. The caller has to use the returned value, not assume the full span.

The test has to pin down two properties. First, with settings untouched, rendering the last half second again and then rendering up to the original length must reproduce the original samples within 1e-4. This proves the re-render restores state exactly: equaliser filter memory, resampler and file position. If it did not, the join would click or drift. I set non-trivial equaliser gains so that filter state matters. I accept a replaced count above a quarter second and at most half a second, which leaves room for block alignment.

Second, after halving the volume, the re-rendered span must carry the tone at half amplitude from its very first half, with no glide-in. The tenth of a second just before the rewind point must keep its old level. Measuring the amplitude at 330 Hz with toneAmplitude keeps both checks robust to phase. The new setting probably bypasses the usual fifty-millisecond smoothing because nothing has been heard yet. That deserves a look in the renderer.